The footprint benchmarks have two problems. First, every program launched through the start-up helper forwards all of its standard error, so the benchmark output fills with web-engine chatter. Only the start-up trace, which is asked for explicitly, should come through. Second, the renderer count in the results looks wrong. It should count the processes that actually render pages, so that the reported number is trustworthy.

StartUntil always sets ForwardedErrorChannel, so whatever tarsel or the bare window prints on standard error lands in the benchmark log. The trace we actually want is only produced when TARSEL_STARTUP_TRACE is in the environment, which BM_StartupSteps passes through extraEnv. So I make forwarding depend on that variable being in the merged env. Otherwise I send standard error to QProcess::nullDevice(). Dropping the noise entirely, instead of reading it into a buffer, also avoids a pipe that nobody drains filling up during long runs.

RendererCount looks for "--type=renderer" in each cmdline. My working assumption is that renderers forked by the engine's zygote keep the zygote's command line, so that test would miss them. The better test is a process whose cmdline says "--type=zygote" and whose parent's cmdline says the same. The zygote itself has a different parent, so it is not counted. I take the parent pid from the /proc stat fields using statFields, and I guard f.size() > 1 in case the process exited and the read came back empty.

A test should check that the count matches the number of renderer processes actually running, not the number of zygotes, and that stderr is silent unless tracing is on.